When a file operation fails, the warning the operator sees says only that there was a generic file or filesystem problem. It never says which file failed or why, such as permission denied or a full disk, so the cause cannot be fixed from the screen. Every screen that reports a file failure should show the real reason when one is known. This includes viewing or editing packets, repacking bundles, the session log, saving schedules and outbound operations.

Today most callers turn a result code into text with core::resultMessage, which only maps the code to a fixed message. The session log window keeps its own NO_FILE string. repack relies on repackMessage even when the result is REPACK_NOT_REPLACED. The reason the operating system gave is lost by the time the warning appears. createPoll also logs the same "cannot be made" line for two different failures: an existing entry that is no regular file, and a failed createNewFile. I plan to use a helper from core/system_error.h, failureText(code). For RC_FILE_PROBLEM it should probably return the system error noted at the failure point, and otherwise fall back to the usual message. Every site that called resultMessage, plus the session log and the repack case, then goes through it, so file failures read the same everywhere.

Where the failure happens, I note the detail with noteSystemError(systemErrorText("Cannot create", file)). In createPoll I split the non-regular case out, because no system error applies there, and log it plainly with its own wording. Codes such as RC_NODE_BUSY must keep their old text. I still need to check how a stale noted error is cleared, so an old reason cannot show up with a later, unrelated failure. Tests should check three things: a failed poll creation gives text naming the file and its reason, a non-file code gives the unchanged message, and a repack that is not replaced shows the file-problem text.